The ASCII-skipping statement in `FirstNonUtf8Byte` is wrapped differently from what the project's formatter produces, which probably makes format checks and later diffs noisy. Rewrap it to match the formatter's layout. Its behaviour must stay exactly the same.

Today the loop in `FirstNonUtf8Byte` moves `i` to the first byte at or above 0x80. It does this with `std::find_if` from `bytes.begin() + i` to `bytes.end()`, subtracts `bytes.begin()`, and casts the result to `size_t`. The statement is split so that the `find_if` arguments line up under its opening parenthesis, and the subtraction hangs on a third line. That layout probably differs from what the formatter now gives. I can break right after `static_cast<size_t>(`, put the whole `find_if` call and the `-` on one continuation line, and put `bytes.begin())` on the next.

This is only whitespace. The iterator arithmetic, the `ptrdiff_t` cast, the `i == bytes.size()` break and the call to `Utf8SequenceLength` all stay the same, so there is no new edge case. No new test is needed. The existing tests of `FirstNonUtf8Byte` should still pass unchanged, including the returned index and the `long_sequence` flag.